Removing items from the file list and reordering it, as when sorting or after a command hands back changed records, is clumsy for callers today. To reorder, a caller has to bracket the change itself, gather the view's persistent indexes, work out where each one ended up and hand the pairs back. Removing several scattered rows has no single entry point at all. The model should remove any set of rows in one call, and reorder in one call, so that the current item and any open editor stay with their records.

Today the model offers BeginReorder and EndReorder, which only emit layoutAboutToBeChanged and layoutChanged with the vertical sort hint. It also offers GetPersistentIndexes and ChangePersistent, which just forwards to changePersistentIndexList. Each caller has to do the mapping from old rows to new rows itself. That is easy to get wrong. It also leaks Qt persistent-index details into the view code, which is being reshaped around a command host that gives back changed records.

For reordering I want one Reorder call that takes the change as a function. Before running it, I record each record pointer's old row in an unordered_map, so the lookup is linear and not quadratic. Then I emit layoutAboutToBeChanged and run the change. After that I build newRows, indexed by old row, and remap every persistent index through it. I call changePersistentIndexList, emit layoutChanged, and return newRows so callers such as the selection can remap their own state. The count is assumed unchanged. To be safe, I bound the loop by both the new count and the old one. Any persistent row outside the old range maps to an invalid QModelIndex. If a record can't be found, its slot stays 0. That is only a fallback and shouldn't happen for a true reorder.

For removal, RemoveRows accepts rows in any order. It drops out-of-range ones, sorts and removes duplicates, and returns early if nothing is left. It then groups the rows into runs of adjacent rows. Each run gets its own BeginRemove/EndRemove pair and its own call to m_list.RemoveItems. I go from the last run to the first so the earlier rows keep their numbers. That gives the view precise rowsRemoved signals, which keep the selection and scroll position sensible. When the selection is scattered into many runs, the per-run removals would each shift the rest of the list, which adds up to quadratic work. So above 32 runs I switch to BeginReset, remove everything with a single RemoveItems, and EndReset. That stays linear at the cost of a full refresh.

The header changes too: the old reorder and persistent-index members go away, RemoveRows and Reorder are declared, and <functional> is included. Callers in the view that used BeginReorder/ChangePersistent, probably the sort code and the rename/edit result handling, need to move to Reorder. Callers that removed items row by row need to move to RemoveRows. I still need to check each of those call sites.

Tests should pin down the following. Removing a scattered, unsorted, duplicated set of rows leaves exactly the expected files. Out-of-range rows are ignored. A selection with more than 32 runs still removes correctly. After a sort, the current index and an open rename editor still point at the same file. The vector that Reorder returns maps each old row to the new row of its record.